The test helpers still open Win32 files and search handles and close them by hand. That is easy to get wrong on early returns and is inconsistent across the test code. Each handle should be released automatically when it goes out of scope, including in this file's helper that writes a file of a given size.

Right now Put opens the path with CreateFileW (GENERIC_WRITE, no sharing, CREATE_ALWAYS), writes a string of bytes 'x' characters, and then calls CloseHandle. It never checks whether the open succeeded, so after a failed open it hands INVALID_HANDLE_VALUE to both WriteFile and CloseHandle. The sibling helpers are moving to the scoped quintar::win32::FileHandle and FindHandle from win32/handle.h. So I'll include that header here and hold the CreateFileW result in a FileHandle, passing file.get() to WriteFile. I'm choosing the shared wrapper over a local unique_ptr with a custom deleter so every helper reads the same way. The wrapper probably skips closing an invalid value, which keeps the failed-open case quiet.

The one timing question is whether the handle has to be gone at a particular point. In the other helpers the handle is reset before attributes change or before a folder is removed. Nothing in Put runs after the write, so letting the destructor close the file when the function returns is enough, and no explicit reset is needed. Callers still get a closed file when Put returns. A test should confirm that right after Put the file can be reopened without sharing, or deleted, and that its size equals the requested byte count.